The tracer's command line accepts only the clock choice; any other option is rejected as unknown. Users want to trace just the functions they care about, repeatedly, with `--only` and `--skip` patterns. They want `--list-functions` to see which names would be traced without writing any files, and `--collect-from-start` to start collecting as soon as the tracer exists instead of waiting for the F12 toggle. Options that take a value should accept both `--name=value` and `--name value`, as `--clock` already does.

Today `parse_command_line` walks the arguments. It handles `--` and the help request, and treats everything else as a `--clock` attempt. It matches `clock_option` either as a `--clock=` prefix or as a bare `--clock` followed by another word, advancing `i` onto that word. Anything else sets `kUnknownOption` and stops. The unknown-clock check runs after that branch, so the whole loop body assumes there is exactly one real option.

I am moving the two-form value matching into a helper, `ReadValue`, which takes `i` by reference and advances it only when it consumes the following word. The loop then becomes a flat chain. First come the two boolean flags. Then `--only` and `--skip`, which append to their vectors so that repeats add up. Then `--clock`, with its `ReadClock` check inside its own branch. Unknown-option is the final else. Copying the clock code three times would invite drift. Because the prefix test uses `name + "="`, a word like `--onlyfoo` does not match. A bare `--only` as the last argument does not match either, so it falls through to the unknown-option message, as a trailing `--clock` already does. `--clock=` with an empty value still reaches `ReadClock` and reports an unknown clock. A value word is taken as is, even if it starts with dashes.

The new fields belong in `CommandLine`. `main` has to copy them into `run_state` and choose between listing and rewriting, and `run_state` needs to reset them. Tests should cover both forms of each value option and the accumulation of repeated `--only` and `--skip`. They should also check that the word after a value is parsed from the right index, that a trailing bare option is reported as unknown, and that a bad clock still yields `kUnknownClock`.